The test sources no longer match the project's formatting rules. Several lines run past the column limit, some namespace-closing comments have one space before the `//` where two are expected, and the line wrapping of long string lists and SQL literals is done by hand and varies. Running the formatter over the tests therefore produces a noisy diff, and formatting checks flag these files. The test code should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour and every SQL string must stay exactly as they are.

The core test file builds the expected column lists for the Qmutasi, Qbilling and Qmenu views, and it feeds unique-index and foreign-key checks with literal SQL statements. Right now these are wrapped by hand. QmutasiColumns and QbillingColumns are packed into wide rows, several `QTest::newRow` calls put a long INSERT on one line that runs past the column limit, and the anonymous namespace closes with `} // namespace` using a single space. The other test files and the bulk-data benchmark have the same habits. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simple. The formatter's style is probably applied to the application code, but the tests were written without running it. So any touch to these files drags in unrelated reformatting. I want to run the formatter over the test sources once and keep its output as it is.

I considered guarding the awkward spots with format-off markers, or changing the style settings so the current hand layout passes. I reject both. Markers spread, and they hide the very lines that are longest. Changing the style would affect the whole project just to suit a few tests. I accept the formatter's less pretty choices instead. QmutasiColumns ends up one name per line. The `rowsBefore`/`rowsAfter` expressions break as `world` followed by `.Scalar(...)` on the next line. QbillingColumns is laid out as aligned columns. These choices look odd but they are stable, and that is what matters.

The real risk is in the string literals. Where a long INSERT or SELECT is split into adjacent literals, the pieces must join back into exactly the same SQL. The "item name" statements now break after `itemPembayaran) ` and the "bill of an unknown item" statement breaks after `idMutasi) `. In both, the space has to stay at the end of the first piece. Otherwise `)VALUES` or `)SELECT` would run together. The `rowsBefore`/`rowsAfter` count queries keep their leading-space continuation pieces unchanged. In the master-data test, the `+ s.kelas7 + ...` concatenation moves to a new line, and the operands stay in the same order. I will check each split literal against its old text by reading it, not by trusting the tool. I also need to confirm that no data row changes column order. For example, the "user name" row must still end with `false` as the third value even though `<< false` now sits on its own line.

The same pass covers the other test sources that change with this one. That means the master-data test, the shared test world helpers, and the benchmark that fills a school with students and bills. In each, I check that `Exec`/`Prepared` arguments and QStringLiteral contents read identically after rewrapping. I also check that range-for initializer lists and QCOMPARE arguments keep their elements.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes exactly as before. That includes viewsHaveTheirColumnsInOrder, uniqueIndexesRefuseDuplicates and relationshipsRefuseOrphansAndDeletesInUse, since they compare the very lists and statements that were rewrapped. A formatter dry run over the test directory should then report no differences, and it can stay that way as a check going forward.